Several network test suites each build their own throwaway TLS material by shelling out to openssl. They repeat the same commands to make a CA, a server key and CSR, and a CA-signed server certificate, each with its own subjectAltName. The resolver certificate test in the host-fetch suite is one of them. These copies have already drifted apart: some assert on failure and some only expect, and the CA names differ. Test certificate generation should live in one place, so that each test only says which host name and subject alternative names it needs.

Today TheResolversCertificateIsValidatedAgainstItsDomain makes a "tls" directory under the home path. It writes an extension file with subjectAltName DNS:resolver.brevano.test and serverAuth, then runs three openssl commands through std::system: a self-signed P-256 CA with basicConstraints and keyUsage, a server key plus CSR with CN resolver.brevano.test, and an x509 signing step. Each command's exit code is asserted to be zero. The test then hands server.pem and server.key to nettest::TestServer and later passes ca.pem to setTrustedCAFile. The other TLS test files carry almost the same block, one with two SANs and one with a different CA subject. That duplication is what I want to remove.

I will put a single helper, testsupport::makeTestCertificates, in a shared TestCertificates.h. It takes a directory, the server's common name, and a list of SAN strings, and produces one signed certificate per SAN entry. All of these share the same CA and server key. It returns the CA path, the key path, and the certificate paths in order. One call with a vector of SANs covers the suite that needs both an address-bearing certificate and a name-only one off the same CSR. That is better than a one-certificate helper called twice, which would give two different CAs. It is also better than having each caller pass raw openssl arguments, which would keep the drift alive.

Things to check while moving the code. The callers handle failure differently: this test used ASSERT_EQ, while the Certificates::make builders used EXPECT_EQ inside a static function that returns a value. The helper therefore probably has to report failure with a non-fatal expectation, or a failure that still lets it return. A bad openssl run would then surface as a failed connection rather than an abort. The CA subject names differ between suites (Brevano vs Nimbrel). A shared CA name should not matter for validation, but I should confirm that no test checks the issuer. The helper also has to create the directory and keep stderr silenced as before.

In this file the change is mechanical. The test uses certs.certs[0] and certs.key for the TestServer and certs.ca for setTrustedCAFile. The test itself still pins down the behaviour that matters. Without the trusted CA, the secure resolver receives no requests and the host falls back to kBackupMessageHost. After trusting the CA, exactly one request arrives, and it is validated against the resolver's domain even though the resolver is reached by its address.